The rules for which track rows the user types into, which may be ticked "No Code", and which are always blank are written out separately for each wheel type inside entry validation, and the window and command line keep their own idea of the same rules. Nothing makes them agree, so a row the window lets the user tick could be checked differently when validated or refused from the command line. Validation should read the rows through one shared set of rules. Its refusals should also carry an error kind that callers can tell apart from command-line usage mistakes.

Today the validation file decides row by row from the wheel type. EffectiveNoCode keeps No Code ticks only for rows 2 to n of unencoded and custom wheels. TrackRowsValid switches on the type: every unblanked unencoded row must parse as a number, index and quadrature check only row 1, and custom needs at least one string, all strings given, and only '1' and '0'. NewDesign then blanks the ticked rows and, for index and quadrature, rows 3 to n. That is the same knowledge the window and the command line need, copied here in a different shape.

A table of track rows, built by TrackRowsFor from a wheel type and a track count, now describes each row. It gives the entry kind (cell count, track string, fixed count, or none), whether No Code is hidden, locked or optional, and whether the row is AlwaysBlank. I want validation to read through that table too, so that window, command line and validation agree by construction and not by care. I could keep the switch and only compare it with the table in tests, but that leaves two sources of truth. I would rather delete the switch.

So EffectiveNoCode keeps a tick only where the row's NoCode is rnOptional. TrackRowsValid makes one pass over rows 1 to n. A typed cell-count row must parse with TextToInt. Typed track-string rows build up three flags: some string is given, every string is given, and every character is a bit. The rows are valid when no string row exists or all three hold. NewDesign blanks a row when it is ticked or AlwaysBlank. ValidateInputs builds the rows once and passes them to all three helpers.

I check each type against the old rules. Unencoded and custom have row 1 locked and rows 2 to n optional, which matches the old k = 2 start. Row 1 of custom is always a typed string, so the "at least one string" rule still applies whenever the type is custom. Index and quadrature have row 1 as the only cell-count entry, and rows 3 and up are locked and AlwaysBlank, which matches the old code that ignored their ticks and blanked them. Gray and binary rows are fixed counts and stay unchecked. An unknown type gets an empty table, so nothing is checked, as the old default case did. One thing to watch is that TrackRowsFor raises the row count to at least 2 for some types, while validation still loops only to the n the user entered. Rows past n are never read.

Separately, Fail now throws a TError of kind Entries in place of std::invalid_argument. The command line already refuses with a Usage kind, so callers can tell a bad entry from a bad option. The <stdexcept> include goes and the uErrors and uTrackRows includes come in. Whatever catches std::invalid_argument from here probably needs a look, because it would no longer catch this.

The row table has its own test against the shared track-row cases. For validation, tests should pin that results do not change. Per type, that means a ticked optional row is blanked and skips its check, and a tick on a locked row is ignored. A bad count on a typed row fails, and custom fails when a string is empty or holds anything other than '1' or '0'. Index and quadrature rows from 3 up must come out blank. Another test should confirm that a refusal raises the Entries kind.